Finding an existing record or its template should not depend on how the names are capitalised. Today a record or template whose name differs only in case from the file on disk is probably missed. On a case-sensitive filesystem that means a filled-in record can be overwritten by a fresh copy, or the template is reported missing.

PrepararPlantillaActa probably builds paths from the names it receives and checks them exactly. On a case-sensitive filesystem, "ACTA DE ESCRUTINIO.XLSX" then fails to match "Acta de escrutinio.xlsx" in the records folder. The function would re-copy the template over a record the user has already filled in, or fail to find "PLANTILLA.xlsx" when the file is "Plantilla.xlsx". Lowercasing everything on disk or on input is not an option, because the files' real names must stay as the user made them. Instead, when the exact path is absent, I look up the folder's entries and compare names case-insensitively.

The edge cases decide what gets returned. When a record already exists under other casing, I return its real path, and its contents stay untouched. When no record exists, the new copy takes the requested name under App().sRutaActas, copied from whichever template file matched. Either way the owner-write permission the test already checks still has to hold.

The test pins down three things. Mixed-case names return the existing acta with "acta rellena" intact. "Otra.xlsx" is created from the template found via "PLANTILLA.xlsx". The message count is exactly one after these calls. I still need to check where that one message comes from, since these lookups should probably not add any.